When a site's web server cannot write its own temporary files, for example nginx's proxy temp folder after a restore or a `chown -R` left it owned by another account, small pages load fine. Larger answers, though, reach the browser truncated. Our diagnosis misses this today. The probe looks only at the status and headers, so the page looks healthy. The nginx error-log line about the refused temporary file is lumped in with ordinary permission errors.

We want the diagnosis to notice when a client gets an answer that was cut short. It should recognise that log line and name the exact folder, or the level inside it, that the workers may not write.

Right now httpProbe returns a status, the certificate chain, the Server header and a redirect's Location. It never reads the body the way a browser would. A truncated answer is therefore indistinguishable from a whole one. On the log side, failureInOwnWords recognises a set of named kinds. A line like `open() "/var/lib/nginx/proxy/6/00/0000000006" failed (13: Permission denied) while reading upstream` probably ends up in the generic "permission denied" branch. That branch says nothing about which folder is to blame, or that the web server's temporary file is the cause.

I'll add an asClient flag to httpProbe, defaulting to false, so existing callers keep their cheap header-only probe. With it set, the body is read whole, following Content-Length or chunked framing. ProbeAnswer then reports cutShort, the bytes received, and the expected length, with -1 when there is no length, as for chunked bodies. The read has to be bounded. I'm setting kClientBodyCap at 8 MiB, which is above what a server's send buffer grows to, so a server that stops once its buffer is full is still caught. A body longer than the cap is not judged. cutShortText gives the client's-eye message: cut short after N of M bytes.

failureInOwnWords needs a new "temp-eacces" kind that takes the quoted path, checked before the generic permission branch. From that path, tempFolderOf climbs past up to three hashed levels, each a name of one or two hex digits, to reach the configured temp folder. tempFolderRefusal then checks whether the workers may write there. If a folder above it refuses them, that is a different fault and I leave it to the path walk. If the folder itself is fine, a level inside it may still belong to root, because nginx's configuration test hands back only the top folder. When this account cannot even look inside, I return the refusal marked not seen. In that case the cut-short answer is the evidence, which is why clientsCutShort checks the diagnosis path's steps.

Tests should cover the following:
- ProbePage with a small cap, across cases:
  - whole by length
  - short of length, on close and on reset
  - chunked to the last chunk, including extensions and trailers
  - chunked without the last chunk, and cut mid-chunk
  - HTTP/1.0 with no framing, ending at connection close
  - a 204
  - longer than the cap
- Nothing in those cases should wait out the time limit.
- The chunked framing should give the same result whatever pieces the bytes arrive in.
- The log parsing and the hashed-level climb need their own checks.